Net-to-gross can only handle a simple month. All extra incomes are lumped into one amount with a single pair of SGK and tax switches. A meal payment gets no SGK exemption. Overtime is not priced from the wage. The AGİ has to be typed in rather than coming from the person and the year's law.

The result is that a net-paid month often cannot be reproduced by entering the grosses it found and running gross to net. Each extra income should be grossed up by the rules of its own kind. Overtime should be paid at the daily gross of the agreed wage. The AGİ should follow the person's own settings. The grosses found should be the smallest to the kuruş that reach the agreed nets, and gross to net on them should give back exactly the same month.

Today the search builds one candidate gross at a time in `evalWage`. For each candidate it sets `MthBrut`, the stamp tax, the capped SGK base and its premium, and the unemployment shares. It then builds the income-tax base from the gross, `in.indirim`, the premiums and `in.sendika`. Candidates step by 0.01 through a `Candidates` helper. A literal walk, `detail::CalcBrutFromNetLiteral`, exists so tests can check that the quick search lands on the same bits. The inputs carry `agi` as a given number and one extra net, `ekNet`, with `ekSigorta` and `ekVergi`. So a month with a taxable bonus, an SGK-only allowance and a meal card cannot be described at all. Nothing ties the answer to what gross to net would do with the same parts.

The root cause is that the net-to-gross path keeps its own copy of the base arithmetic instead of sharing gross to net's. I want one description of a month's gross as parts: the wage, up to `kEkKalemSayisi` extra rows each with its own SGK and tax flags and a kind, the meal exemption, and the union dues. From those parts I want one function that fills the bases and one that reads the pre-AGİ net back out. Net to gross then only has to find amounts. Gross to net on the same parts is the oracle, so the comparison against a literal walk becomes pointless. I will drop `sameAsTheWalk`, `candidatesMatchRepeatedAddition`, `sameBits` and the random-generator include. A walk over every combination of several grosses would not be feasible anyway.

For the search itself I will work in whole kuruş. I will look for the smallest amount whose net is at least the target, given that the net never falls as the gross grows. Between the law's steps the net is linear, so secants should land in a step or two. Halving the bracket whenever a secant gains little keeps the ceiling and bracket kinks from stalling it. There is also an upper bound past which no answer is reported. That replaces the 0.01 walk and should keep very high nets above the ceiling and brackets cheap.

The AGİ stops being an input. It comes from `PerAgi` and `KanunAgiYillik`, so the tests set those and drop `in.agi`. Where the AGİ exceeds the tax, it is still capped at the tax, and the pre-AGİ net must still equal the agreed net. Each extra row is grossed on top of the wage. The wage is found first and each extra adds its own step, so an extra that pushes the cumulative base into the second bracket carries that bracket's rate. Overtime is priced at the daily gross of the wage's net alone, divided by the daily hours and multiplied by the overtime rate, even when a bonus is part of the agreed net.

Meal rows need care. Only the first meal row counts, and its SGK base loses the exemption whatever its own flag says. Disability reductions, extra deductions (`EkGiderToplam`) and union dues must enter both directions identically. The "no answer stores nothing" case must keep holding.

The tests should pin that a kuruş less of the found gross falls short, both for a plain wage (1398,77 gives 999,99) and for an extra row. Across the SGK/tax flag combinations and the meal case, gross to net on the found grosses must reproduce `sonuc` bit for bit. The SGK base must take the extra only by its flag, less the meal exemption. Overtime amounts must match the wage-alone daily gross. The 2016 minimum wage must still come back to 1647,00 with AGİ 123,53.